Callers of FileProcessor::Process cannot step in just before a result replaces the target file, nor act right after. They need a point where they can check or veto the target at the moment of commit, without leaving the target changed or a temporary file behind.

Right now Process commits the writer in two places. The byte path sets outcome.written from writer.started() and calls writer.Commit() itself. Completed then handles the in-place case: a file that keeps no line gets an empty writer started and committed. The UTF-16 path relies on Completed alone. So there is no single moment where "the result is about to land" is clear to a caller. I want all committing to go through Completed. It starts the writer when the output is the input and nothing was written, sets written from started(), and calls writer.Commit() only once. I take an optional TargetGuard pointer, defaulting to null so existing callers keep working. I call BeforeCommit only when something is actually written, then AfterCommit after the commit.

Putting the guard inside Completed, not around the Process call, lets it run between the temporary file being full and the rename. If BeforeCommit throws, the writer never commits and is probably cleaned up by its own destructor. I still need to confirm that. The header comment has to say the guard's exceptions pass through too. Tests should check that the guard is not called when nothing is written and that a throwing BeforeCommit leaves the target unchanged with no temporary file. They should also check that in place an emptied file still triggers the guard.